The sync client is gaining the ability to trust a server's self-signed certificate for one account and to refuse it once it changes. The test server helper can run Radicale only over plain http, so none of this can be tested against a real CardDAV server. Radicale should also be able to answer on https with a certificate signed by itself, the way a home server often is. Tests need to read that certificate and to replace it with a new one while keeping the stored data, so they can check both the first trust and the refusal after a change.

Today, for the Radicale kind, the constructor builds Radicale's command line and adds plain htpasswd authentication when a password is given. `base_` keeps the http scheme, and `addressBook_` is resolved against it. `MakeAddressBook` then sends a MKCOL through a `QNetworkAccessManager` and waits up to 10000 ms for the reply. According to the header comment, only the Faulty kind knows a "tls" mode. So Radicale cannot take part in a test of certificate handling, even though the client now compares the server's certificate with the SHA-256 stored for the account and reports `refusedCertificate` and `certificateChanged`.

I will accept "tls" as a mode for Radicale. In that mode the helper makes a key and a self-signed certificate in `folder_`, switches `base_` to https, and passes `--ssl True`, `--certificate` and `--key` to Radicale. Qt can read certificates but has no way to create one, so I will run `openssl req -x509` with a throwaway RSA key and a 30-day lifetime. I will set CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1 so the name matches and the only fault is the self-signature. That is exactly the case a user would be asked to accept. `-addext` probably needs a reasonably recent openssl. If the process does not finish within 30000 ms, or exits abnormally or with a non-zero code, `MakeCertificate` puts the error string and openssl's stderr into `failure_` and the constructor returns early. A machine without openssl then fails with a readable reason instead of a hang.

The helper's own MKCOL will now hit the self-signed certificate, so that one reply has to ignore its SSL errors. It only talks to the server the helper itself just started. Whether `WaitUntilAnswering` copes with https still needs a look. Because it probably only opens a TCP connection, it may be fine as it is.

For tests I will add `CertificateDer`, which reads cert.pem with `QSslCertificate::fromPath` and returns the first certificate's DER, or an empty array if there is none. I will also add `RenewCertificate`, which stops the server, writes a fresh key and certificate over the same files and calls `Restart`. Keeping the same folder and port matters: the account's URL stays valid and the stored cards survive, so the only thing that differs is the certificate. The header needs the three declarations and an updated comment for the Radicale "tls" mode.

A test should pin down three things. First, a sync against a fresh "tls" Radicale fails, with `refusedCertificate` equal to `CertificateDer()` and `certificateChanged` false. Second, after the test trusts that certificate's SHA-256, the same sync succeeds. Third, after `RenewCertificate`, the sync fails again with `certificateChanged` true, and the new DER differs from the old one.